On plugin_i's plain paper, the colour module lowers the contrast of colour pages by 10 before they reach the PHOTO table. This applies to every print mode except NONE, which goes through the BASE table and is left alone. Our inverted PHOTO tables don't know this. Each node is aimed at the colour of its own grid value rather than the page colour that actually lands there, so plain-paper colour prints come out flat and greyed. The PHOTO tables at 360×180/360×360, 360×720 and 720×720 should be inverted so that what prints matches the page's input. The 1440×720 plain tables should no longer be made by inversion.

Today the PHOTO tables 10, 11 and 12 in kPluginI carry no contrast field, so they are solved as if page input arrived at the grid unchanged. The colour module in fact applies v = (c u + (100 − c) 128) / 100 with c = 90 for these pages. A node at v is therefore reached from an input further from mid grey, and the solver aims it at a colour too close to 128. The BASE tables 40–42 serve NONE pages and see no change, so they stay as they are. I add kPlainContrastI = −10 and set it on those three PHOTO specs only, passing it through TableSpec's new contrast field.

The alternative would be to let the table absorb contrast by stretching its aims after solving. It is cleaner to have Solve invert the module's map per node: u = (100 v − (100 − c) 128) / c, clamped to 0..255, and use u both for the target colours and the black rule's c/m/y shares. The edges matter here. Under c = 90 a full channel arrives between the last two nodes and an empty one between the first two. So the "fixed" face that prints as the cube's face must start at highFace, found by walking down from the top while the node exceeds the full value, rather than only at the last node. The cache key in InvertedTables needs the contrast too, so tables with and without it don't collide.

I also take 13 and 43, the 1440×720 plain PHOTO and BASE, out of kInvertedPluginI and drop the 230 family from kPluginIFamilies. I'm not giving 13 the contrast field, and I would rather those tables go back to the geometric separation than invert them on a print family I haven't set up the same way. The test's kModels entry and kPrinting have to match: drop 13/43 and the 230 row, and add a contrast map {10,−10},{11,−10},{12,−10}.

Tests have to accept the new shape. Grey lightness can only be non-decreasing, not strictly increasing, at nodes 1 and N−1 for contrasted tables, since both ends clamp. The photo-versus-base black comparison has to read PHOTO black at the grey value the same page input reaches, interpolating between nodes, instead of at the same node index.